On smaller screens, and even on common ones like 1280x1024 or 1920x1080, some game windows open partly off the screen. The title bar or the bottom edge can end up out of reach, and the last button of a window (often "fechar") can be cut off. The current sizing only fits the client area into the screen and leaves out the window manager's frame. Several screens (calendar, classification, match table) also open without a frame at all. Every window should open with its whole frame inside the screen's free area, with its last button visible and reachable, at 800x600 and up.

Today `escalatela` scales a window and then clamps its client size to `availableGeometry()`. `abrejanela` sizes a child window to at least its parent, and also clamps that to the available area. `centraliza` moves the window so that its client rectangle sits centred on the screen. All three reason about `geometry()` only. Once the window manager adds a title bar and borders, a window clamped to the full available height is taller than the screen by the frame. Centring on the client rect then pushes the title bar above the top edge or the bottom below it. Calendar, classification and match table dodge this by being frameless. But that was a workaround, and I want them framed like the rest, so those flags come out of their constructors.

The fix is to think in terms of the frame. I'll pull out an `areautil` helper for the screen's free area, and a `margensmoldura` helper that works out the frame thickness. The hard part is that on X11 the frame is not known until after the window is shown and the manager has answered. Before that, `frameGeometry()` equals `geometry()`. So for a window not yet framed, I borrow the margins from another visible top-level that is already framed, since the same manager frames them all. If there is none, I guess a typical title bar under xcb (4, 30, 4, 4) and zero elsewhere. Offscreen or without a window manager, a guess would only waste space. Frameless windows, popups and tooltips get zero margins.

With the margins in hand, a `cabenatela` helper shrinks the window to the area minus the frame. It never shrinks below `minimumWidth()`/`minimumHeight()`, because a layout that can't shrink further would otherwise be clipped. In that case the window overflows, but I still place its frame's top-left on the screen so the title bar stays reachable. `escalatela` now scales without clamping and calls `cabenatela`. `abrejanela` just expands to the parent's size and leaves the fitting to `centraliza`. The old min/max there would duplicate the logic while ignoring the frame.

`centraliza` fits the window, then centres the frame rather than the client. It centres over the parent's frame when the parent is visible, else on the screen. It clamps the frame's corner into the area, so a window opened over a parent near the screen edge still lands fully on screen. To move the frame I use `QWindow::setFramePosition` when the window is visible and has a handle, and `move` otherwise.

Because the guessed or borrowed margins can be wrong, I attach a small event filter to any window that is still unframed after centring. It watches Show, Move, Resize and WindowStateChange. The first time the frame differs from the geometry, it removes itself. If the real frame sticks out of the area, it refits and shifts the window in by the minimum needed. It then deletes itself so it never fights the player's own moves. Maximized and fullscreen windows are left alone, and I check `findChild` so repeated `centraliza` calls don't stack filters.

The test should open each screen the way the game does: calendar, match table, classification, rankings, finances, auction, match and so on, over the main screen. Then it asserts three things: the frame lies within `areautil`, the named last button is visible and inside both the screen and the window, and no button's text is clipped. Running it offscreen with simulated frames at 800x600, 1280x1024 and 1920x1080 covers both the tight case and ordinary desktops. That needs `areautil` and the fitting helpers exposed in the header.